Books and HTML files that declare UTF-16 but are big-endian, starting with the FE FF byte-order mark, come out garbled, because the parser reads plain "UTF-16" as little-endian. Such chapters and pages should read correctly. The encoding reported for the book should still be the one the document declares.

Right now ReadEpub sets page.encoding straight from encodingOf(page.head) for both chapter pages and the navigation page. ReadHtmlFile does the same with HtmlDeclaredEncoding. That declared name goes directly to libxml2, and libxml2's "UTF-16" means little-endian. A big-endian document with a BOM is therefore decoded with its bytes swapped. I will add a small mapping step, ParserEncoding(declared, head). When the declared name is "UTF-16" and the head starts with FE FF, it returns "UTF-16BE"; in every other case it returns the declared name unchanged. A declaration of "UTF-16" with no BOM or with an FF FE mark still reads as little-endian, and empty declarations still fall through to detection in the HTML path.

The name we report should not change. Laid.encoding currently copies page.encoding. Once page.encoding can be the parser's name, that copy would expose "UTF-16BE", so laid.encoding has to come from encodingOf(page.head) directly. Tests should cover FE FF "UTF-16" chapters in both EPUB and plain HTML and check that the text is correct and the declared name is reported. They should also confirm that little-endian and undeclared files behave as before.